When quirekit copies pages out of a large PDF, every raw stream is read through a file stream into its own buffer. Each buffer is a full copy that lives until the part is written, so memory use and time grow with the size of the document. The source file should be read directly from memory wherever that is possible. A file that cannot be read that way must still work as it does today. A source that shrinks while it is being read must still be reported as changed.

Today PdfDocument::open gives MuPDF a stream over m_file through fz_open_file_ptr_no_close. The raw-stream reader then calls pdf_open_raw_stream_number and fz_read_all for each stream, so every stream's bytes are copied into a fresh fz_buffer. I want open to map the file with a MappedSource member and pass fz_open_memory over that mapping. Callers choose between Mapped and Stream through a Reading parameter, which defaults to Mapped. If mapping fails, open falls back to the FILE stream, so files that cannot be mapped keep working.

With the mapping in place, the copier can point buffers straight at the file's pages instead of copying them. For that I am adding mappedBytes(offset, length). It returns null unless the range lies entirely within the mapping. The bounds check is written in unsigned arithmetic and compares length against size minus offset, so a sum cannot overflow. Negative offsets and lengths are rejected. The caller still checks that the stored bytes end at "endstream" and that the document is not encrypted; otherwise it falls back to MuPDF's read.

A mapping changes what "changed while read" means. If another process truncates the file, the mapped pages past the new end go bad. So unchangedSinceOpened must also fail with Cause::Changed when m_mapped.shrank(), even if the size and mtime it recorded look equal. The MappedSource has to outlive the document, and the header comment should say so. Tests should cover four cases: that mappedBytes rejects out-of-range or overflowing requests and accepts a range ending exactly at the file's end; that Stream reading gives the same output as Mapped; that shrinking the file reports Changed; and that streams whose Length is wrong still come through MuPDF's read.